Our tests wait for asynchronous conditions by calling Qt's condition-wait helper directly in dozens of places: screens against the real server, the friends view model, rendered QML screens, the confetti controller, and the X11 overlay and compositor sessions. The waiting behaviour therefore cannot be adjusted for the whole suite without touching every call site. I want one project-owned way for tests to say "wait until this holds, up to N ms". It should take the same predicates and timeouts and report success the same way, so every polling assertion shares one policy that can be tuned in a single place.

Today every polling assertion in this file calls QTest::qWaitFor with a lambda and a millisecond budget, usually serverWaitMs and once a literal 5000. The bool it returns feeds ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as vm->error() or the rowError property. The helpers reloadWhenAsked and waitForText are built on it too. The same pattern recurs in the overlay, compositor, controller, rendered-screen and friends tests. Nothing here is broken call by call. The problem is that the wait policy is Qt's, copied everywhere, and any change to how the suite waits means editing every site.

I'm going to add a small shared test header, Eventually.h, with a function eventually(predicate, timeoutMs) that returns bool. Every QTest::qWaitFor call becomes a call to it. Keeping the exact shape (callable first, timeout second, bool out) matters. It lets each site change by one token, and the gtest streaming after ASSERT_TRUE keeps working unchanged. I considered a macro like ASSERT_EVENTUALLY that folds in the assertion. I'm not doing that, because several callers use the result without asserting. reloadWhenAsked returns false early, waitForText returns the result, and the compositor test stores it in a bool named cut. A plain function fits all of these.

The helper has to keep what callers rely on. It must spin the Qt event loop while it waits, because the conditions depend on queued signals, server replies, timers and window exposure. It must call the predicate repeatedly and leave the last evaluation's side effects in place. In the other tests, lambdas assign to shape or colourful inside the predicate, and the failure message then prints those captured values. It must also accept a named callable such as the idle lambda, not just inline ones. Some suites drive a fake clock through FakeTime. The deadline should probably be measured on real time, so that advancing fake time neither shortens nor extends a wait. That is worth checking against how FakeTime hooks in.

Other waits stay as they are. QTest::qWaitForWindowExposed is a different primitive. The fixed QTest::qWait(300) before counting frames is a deliberate pause, not a condition. Each affected test file needs the new include. Files like the one with ConfettiControllerTest still include QTest for those remaining calls, so that include should stay where it is still used. The wider project needs a pass to find any remaining qWaitFor users I haven't converted, and the new header has to be reachable from each test target's include path.

Timeouts stay exactly as written at each call site: serverWaitMs, 2000, 3000, 5000, 8000 and 10000. Whatever scaling or tuning comes later belongs inside the helper, not in scattered edits.

For tests of the helper itself, I want to pin down a few things. It returns true without waiting out the budget when the predicate already holds. It returns false once the timeout passes with the predicate still false. A condition that becomes true only through a queued event or a single-shot timer is seen, which shows events are processed. The predicate's last side effects remain visible to the caller after both success and failure. Beyond that, the existing suites act as the regression check, since their assertions are otherwise unchanged.